The test LlamadasPendientesLleganALaPlataforma sends "dame_eventos=envio" from its own UDP socket. It then looks for the event log among what the general listener has collected. The log is sent back to the address and port that asked for it, so the test looks in the wrong place. The check should read the replies that actually arrive on the asking socket.

Today the test sends the order from socket tx and closes tx right away. It then calls recibir(2000) and takes oyente.Avisos() as its list of messages. It filters those for entries that start with "4|eventos|" and contain the wanted fragment. If the reply goes back to the sender's address and port, it lands on tx, which is already closed, and the listener never sees it. Any pass or fail from that check depends on the listener, not on the real reply path.

I'll keep tx open after the sendto and poll it in 100 ms slices for up to three seconds, using steady_clock for the deadline. Each datagram read with recv into a 2048-byte buffer goes into a std::vector<std::string>, which needs the <vector> include. Only after that is tx closed. The existing tiene lambda works unchanged on that vector. The log may come in several datagrams, so I keep reading until the deadline instead of stopping at the first one. A reply longer than 2048 bytes would be cut short, so that buffer size probably deserves a look. The test should pin down that the events arrive on the socket that asked for them.